The record of which full-screen keys the page has swallowed is kept as a key-to-flag map whose flag is only ever set to true. It should be a plain membership record, so intent is clear and a lookup cannot quietly add entries. Full-screen keys must still never reach the game.

Today `onKey` writes `swallowed[code] = true` when a non-repeat keydown matches `isFullScreenCode`, then toggles full screen and returns `EM_TRUE`. The bool carries no information, since membership is the whole point. A map also invites `swallowed[code]` as a test, which would insert a false entry on every other key. Switching to `std::set<std::string>` with `insert` says exactly what is meant, and the `<map>` include becomes `<set>`.

Every other place that touches `swallowed` still needs a look. This is probably the keyup path that drops the release, and maybe a reset when focus is lost. Each has to use `count`/`find` and `erase` rather than subscripting or reading a bool. A test should check three things. A full-screen keydown followed by its keyup produces neither a press nor a release. A second toggle works after the first one is cleared. An ordinary key passes through both ways.